The same Russian messages for a damaged certificate and for a key in the old encrypted form are written out by hand in more than one place. The store-scanning code and the file-import code can drift apart in wording. I want one shared wording so users see the same text wherever the problem is reported.

When this code walks a PEM file, it does not throw on a bad block. A certificate that `DecodeCertificate` rejects, or a key block that `KeyBlockKindOf` classes as `Unsupported`, adds a line to `found.problems` made of the path followed by a literal suffix. The import path elsewhere throws on the same two conditions with its own copy of the suffix. Other files also have copies of the file-size, store-name and password-prompt texts. I am moving these texts into `common/UserTexts.h` and using `texts::kDamagedCertificate` and `texts::kLegacyEncryptedKey` here.

The tricky part is the leading punctuation. This file appends the suffix straight after a bare path. The other caller appends it after a quoted path with a "Файл" prefix. Both used ": …" before, so the shared constant probably has to keep the colon and space at its start. Then both call sites read exactly as they did. A test should check that the problem strings for a corrupt certificate block and for a legacy encrypted key block are byte-for-byte the same as before.